The test sources are not in the project's standard format. Include lists are out of order: "data/userhooks.h" sits before "data/formats.h", "platform/application.h" comes after the widget headers, and <QPushButton> comes before <QLocale>. The data-driven rows are long one-line chains. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should match what the formatter produces, with every data row, row name and expected value left exactly as it is.

Right now the entry tests begin with a hand-ordered include block. The project headers are not alphabetical: userhooks comes before formats, and application trails the widgets. The Qt headers put QPushButton ahead of QLocale. The data functions for numberEntry, calculatorKeys and dateEntryShortForms each write their rows as one long chain of newRow and stream operators. The files do not match what the formatter produces, and the other test files share the same drift. Sibling files have the same include disorder and the same long rows, so this is project-wide, not a problem in one file.

I will run the formatter over the files rather than tidy them by hand. The aim is that a later formatter run leaves them unchanged. Any layout I pick myself, even a neater one, would be rewritten on the next run, or it would need format-off markers scattered through the tests. So I accept what the tool produces, including the places where it looks a little odd. The clearest case is a string literal followed directly by another string literal in a stream chain: the tool breaks the line there and lines the next operator up under the previous one. The calculatorKeys rows, which are all strings, end up with one value per line. The numberEntry and date rows split after the first typed string and keep the rest together. It reads worse than the single-line form, but it is stable. Fighting it would probably mean changing the format configuration, which is a separate decision affecting the whole codebase.

The behaviour must not change, so I need to check a few things. In the split rows, every literal stays a separate operand of the stream operator. Adjacent literals only merge when nothing sits between them, and here the operator always does, so no two values can fuse into one string. Escapes like "\r", "\r\r" and "\x1b" in the calculator rows pass through untouched. Column order and value types also stay the same: the bools and doubles in numberEntry and the bools in the date rows are unaffected.

Reordering the includes carries a small risk. If formats.h quietly depended on something that userhooks.h pulled in first, it would now fail to compile. The same goes for application.h if it relied on any widget header, since it now comes earlier. Each header should be self-contained, but that still needs a look at build time, not an assumption. The same applies in the other test files, where the Qt header order shifts. In one of them QScopeGuard moves, and in another a project header stays mixed in with the angle-bracket group.

Besides this file, the sibling test sources get the same treatment so the whole test tree is consistent. That covers the grid, question dialog, document and date range tests, where long query strings and lambdas are wrapped and a continuation parameter is re-aligned. I will keep this purely mechanical. It is tempting to fix wording or add rows while touching these lines, but any edit beyond formatting would hide the real change.

For verification, the build has to succeed and the suite has to report the same row names, the same number of rows per data function, and the same results as before. That shows the rewrap dropped or merged nothing. A second formatter run on the files should then produce no changes, which is the real goal and the thing any format check will enforce.